Reading back date and time values has gaps. A `timestamptz` in an hour the local zone shows twice can come back ambiguous. Values the program cannot hold as they are (microseconds, infinity, years before Christ or past 9999, 24:00) have no defined result. A `COPY ... TO STDOUT` in the text has no defined handling. Each case should read back faithfully, a held text should be written back as the same value, and the documentation should say so.

The comment on this class currently promises that a `timestamptz` reads as the same instant in local time and that a skipped `timestamp` keeps its digits with the pre-jump offset. It says nothing about the autumn hour a zone repeats, where local digits alone cannot tell the two instants apart. The read path should probably resolve that through localAt so the instant is kept, and the comment should name it. The program's date and time types also cannot hold microseconds, infinity, BC years, years past 9999 or 24:00. Rather than refusing or truncating these, I'd hand them back as the server's own text, since that text sent back as a parameter round-trips to the same value.

A `COPY ... TO STDOUT` should be read and its data dropped. It is waited for like any other answer, so the connection stays in step, while `COPY ... FROM STDIN` stays refused. Apart from the comment, the decoding and protocol code will need changes that I still have to look at. Tests should cover a repeated-hour `timestamptz` giving the right instant, each out-of-range value coming back as text and writing back unchanged, and a COPY TO followed by a normal query.